When someone changes fields in this edit dialog and then closes it with the close button (BitBtn2) or any other way, the typed changes are lost without a word. Closing with unsaved edits should warn first, as the other entry dialogs now do.

Today the constructor only calls setupUi and wires two buttons. BitBtn1 runs Save through platform::Guarded, and BitBtn2 calls done(7) at once. Nothing tracks whether the fields differ from what the dialog opened with, so an accidental close drops the edits. Several sibling dialogs, both add and edit forms, get the same protection at the same time. So I use the shared platform::UnsavedEntry helper and give it the dialog's own fields through FieldsOf(this). Hand-rolling a dirty flag per dialog would drift between forms.

I create it last in the constructor, after setupUi and the connects. I still need to check how the record's values get into the fields. If they are filled after construction, the helper has to take its baseline after that, or every opened dialog would look dirty. The add forms call MarkSaved after Save clears the fields and stays open. I need to see whether this form's Save closes the dialog. If it does, accepting must not raise the prompt. If it stays open, Save needs MarkSaved too.

A test should cover three cases. With no edits, BitBtn2 closes quietly. After one field is changed, closing asks first. After a successful Save, there is no prompt.